The silver-to-white gradient behind the folder statistics pie chart does not cover the whole chart view. An edge or frame in another colour shows around it, so the page looks unfinished in the app and in the screenshots. The gradient should fill the view edge to edge, with no border.

Right now CreateFolderStatisticsPage gives the QChart a QLinearGradient brush in ObjectBoundingMode, from clSilver at the top to clWhite at the bottom. That gradient spans only the chart's own background item. The surrounding QChartView has its own frame and its own backdrop, and the chart's background is probably inset from the view's edges, so those parts never get the gradient. I could try to stretch the chart to the edges by adjusting margins or roundness, but that still leaves the view's frame. So I will hide the chart background with setBackgroundVisible(false) and put the same two colours on OrdnerChart01 as a qlineargradient style sheet, with border set to none. The view then paints one gradient over its whole area, and the QLinearGradient include can go.

In the FolderViews Screenshots test I want a check that the screenshots show a properly built chart. After HMenuAnsichtOrdnerFuellClick, I will assert that OrdnerChart01's chart title equals LoadLangString(2012) in both the German and English passes. That needs the QChartView include. The saved images then let me confirm by eye that the background reaches every edge.